Each frame, after the game's run phase, the engine does nothing more than consume input presses. Physics bodies never step. Particle effects never advance. 3D sound is not heard from any camera, because setting the listener camera does nothing. Games need bodies to move under the forces they apply, effects to animate, and sound positioned from a chosen camera.

Right now the engine instance only builds its pools and renderers and draws the picture. The run-end hook only consumes input, so nothing advances the simulation between frames. I want one engine method, called from the run-end hook once input is consumed, that takes the frame's duration from clock.LastFrame(). It steps physics with that time, then simulates the effects pool, then updates the sound listener. Running after the run phase matters: forces the game applied this frame act on these steps, and effects and the listener follow where objects ended up. The effects world becomes a member built with the same generation as the other pools.

The listener comes from listenerCamera. If that handle is 0 or stale, cameras.Get returns null and I skip the update rather than fail. Forward is the orientation rotated from +Z and up from +Y, which should match the camera convention but still needs a look. A test should show a body's pose changing across frames, an effect advancing, and a missing listener camera being harmless.